Today there is no way for a person to stop a backup that is under way and have it end cleanly. Ctrl-C on the command line only drops the run the way closing the window does. It leaves no failure entry that says the user stopped it, and it may leave behind the raw server backup file it was writing. The window needs a DURDUR button and a tray-menu entry too. A stop should end the run as a failure whose reason says the user stopped it. Nothing half-written should remain, and the window should be ready for the next run.

Right now the backup run has only cancel(), which is meant for an owner that is going away. It releases the run and its lock and tells nobody anything: there is no finished() signal, no status line and no log entry of its own. The command line uses that same path on Ctrl-C, so the log shows the end of the program but no failure saying why. The server's statement and the dated folder get no deliberate tidying either, and a raw file the server was cut off while writing can probably stay in the folder. A person pressing stop is a different thing from the owner disappearing, and it needs its own entry point.

I am leaving cancel() alone and adding a separate stop with a stopping_ flag. It has to cover several things. It cancels the server's statement by dropping the connection, and it takes back server access. It settles any pending server check so that no archive takes its final name, and it cancels the preflight. It tells the compressor to cancel and clears the follow-up steps. None of this may block. Compression runs on its own thread and removes its own temporary, so I track compressing_ and wait for its result, as well as for any clean-up already running, before going further.

After that I delete this run's raw backup. An earlier run's raw file stays, because it is only removed once an archive of that database is verified. rawRemoving_ guards this step so it happens once. Then the run finishes as a failure: failed items and databases are counted, an empty folder that this run made is removed, and the lock is released. The status and log text come from a new textStopped(), which must fit in the log's 43 characters. The reason comes from textStoppedReason(), and finished(false, reason) is emitted. A stop before start() only sets the flag so the run ends as soon as it starts. A second stop, or one after the run is done, does nothing. The UI also needs a way to ask whether the run is stopping.

For tests, the Ctrl-C case on the command line should expect the new reason on stderr. It should expect a code-4 entry with the new text just before the final entry, and no "*.bak*" or "*.z" files left behind. A window test should cover a stop during the server's backup using the button, and a stop during compression using the tray menu. In the second case the verified earlier archive stays.